Our server modules' DllGetClassObject hands back a host::Ptr, our runtime's own C++ object, whenever it is asked for IClassFactory or IUnknown. On Windows the system's component runtime can find these modules through the registry. It asks for IClassFactory and then treats that host::Ptr as a raw interface pointer. Foreign callers should be refused, and their output left alone.

Today get_class_object first sets `object` to nullptr. It then looks up the class, and after that lookup it accepts only IID_IUnknown or IID_IClassFactory. Both of those are the original platform's well-known interface IDs. The system's own runtime asks with exactly those IDs, so it gets a host::Ptr written where it expects a plain interface pointer. Even on refusal, the early nullptr write stomps memory the caller owns. I considered recognising the system caller some other way, but the only signal we have is the IID. So I'll give our runtime its own private GUID for "the factory as a host::Ptr" and refuse every other IID up front with E_NOINTERFACE. That check must come before `object` is touched.

ServerLibrary::class_factory must ask with the new ID. Tests that ask with IUnknown or IClassFactory must switch to it. A test should seed `object` with a live factory as a sentinel. It should then confirm that IClassFactory, IUnknown and a data-model IID each return E_NOINTERFACE and leave the sentinel in place. An unknown class asked for with the new ID should still give CLASS_E_CLASSNOTAVAILABLE.